When there are no folders yet, the grey hint text in each empty list wraps across the whole viewport and ends up with lopsided lines, often a long first line and a short leftover. The hint should break into lines of similar length and sit centred. The README screenshot run should also capture the English variant alongside the default one, so both show the result.

Today CheckRowList::PaintEmptyText draws the empty text word-wrapped into the viewport rect, inset by one average character width on each side. Because the wrap width is the full viewport, a sentence only a little wider than the list leaves a stray word or two on the last line. It also measures with the widget's fontMetrics() even though it paints with the modified font plain, so the two can differ. I'll build a QFontMetrics from plain, keep the same margin, and cap the rect's width at about half the text's single-line advance plus four margins. Then I'll narrow the rect evenly on both sides so the text stays centred. std::min against the available width keeps narrow windows working as before. Word wrap still decides the actual breaks. Centring, rather than fixed line breaks in the text, also works for every language.

In the EmptyList test, the screenshot was saved only when c.languages is empty. I'll save on every case with TARN_SCREENSHOTS set, writing first-start.png or first-start-en.png, so the English layout can be checked by eye too. The existing expectations on EmptyText and GreyTextInTheMiddle should still hold, since the text stays centred.